The C interface has no way to inspect or edit the tags of an audio file that a host reaches through its own stream callbacks. Hosts need one entry point that takes their stream and an optional edit plan. It should answer through the usual result callback and write the file only when a plan is actually given.

The header already exports request-based entry points such as lrc_process and chapter_validate. These take request bytes and answer through a ResultCallback. The media work is different: it is driven by the caller's StreamCallback, and the plan is optional. So I am adding a separate declaration, media_adapter_run, that takes the stream pair, a plan pointer with its length, and the callback pair. Null plan with length 0 means inspect, so a single signature covers both modes and inspection never writes. The plan may be JSON or GCF, capped at 32 MiB. Core code probably enforces that cap through kMediaPlanCap, which I still need to confirm matches. The header comment should say that the answer arrives exactly once and never carries result bytes. It should also say that a null stream or null callback makes the function call nothing.

Behind the declaration, the core recognises the container before decoding the plan, so an unsupported file never pays for a large plan. Tests should pin down three things. First, a null stream or callback produces no calls at all. Second, inspection issues no write. Third, an oversized or malformed plan fails through the callback with no result bytes. The FakeStream zero-write tracking can check what gets written.